Rectangle intersection is written three times over: the rat-room drawing code and the XB7 image code each carry a private copy, next to the platform one. The copies treat non-overlapping rectangles differently. One shared rule for empty results is wanted, so clipping behaves the same everywhere.

The image code's local Intersect returns TRect{} whenever the result has no area, using a test where Right <= Left or Bottom <= Top means empty. The rat-room copy instead clamps Right up to Left and Bottom up to Top, which leaves a zero-area rectangle at some position. That result only goes to SetClipRect, which intersects it with GetBounds() again and turns it into {}. So DrawRat ends up with an empty clip either way. The copies exist because the platform helpers (RectIsEmpty, IntersectRects, UnionRects, OffsetRect) are declared in the controls header, which low-level image code should not need to pull in.

I'll move those declarations into the header that defines TRect, inside namespace platform, and document the {} result. Then I'll remove both local copies and call platform::IntersectRects and platform::RectIsEmpty in SetClipRect, ClipRect, FillRect, FrameRect, PaintRect and DrawRat. I still need to check that the definitions build wherever the declarations now point. Tests should pin down that disjoint or edge-touching rectangles give {}, and that DrawRat with a clip outside the target draws nothing and restores the old clip.